When the app dies while a recording is running, recovery brings back the document but loses track of that recording. The recovered document should get the take placed where stopping would have put it: at its start time, on the tracks it was recording to.

Today the recovery info written for an unsaved document records the project, name, import folder, unsaved flag, archive and track count. Nothing says a recording was in progress, so after a crash the restored document has no idea which file was being written, when it began, or which tracks it targeted. I'll add a session call, setRecording, that names the file, start time and track indices as soon as recording starts and clears them when it ends. It submits the info again without a fresh snapshot, because the archive itself hasn't changed. A settled or closed session should skip the write.

The test in this file needs to pin several things down. After a change, setting a recording should write info carrying the path, the 1.25 start and tracks 0 and 1. The archive name should stay the same as in the previous info. Clearing the recording should leave recording empty in the next written info. Serialisation has to round-trip the start and the comma-separated tracks, and restoring needs a separate window-level test.